The test that runs a batch of 500 downloads and expects six to run at once is unreliable. Each answer is held for only a few milliseconds, so the workers do not always reach the fake server at the same moment, and the measured concurrency can come out lower than what the downloader really uses. The test should measure the true worker count every time, without making the batch slow.

Today `batch_items` gives every reply the same `delay`, and the 500-file test passes 15ms. That window is too short. Workers start one after another and finish quickly, so the fake server's `max_in_flight` may never see all six inside at once. Raising the delay on every item would fix the overlap, but with 500 items and six workers the test would take far too long. So I hold only the first dozen replies, and for a much longer 400ms. Twelve is two rounds of six. Every worker the batch starts ends up waiting at the server together, and the remaining 488 items come back with no delay. Items at multiples of `failing_every` still get status 500, and item 0 is both held and failing, which is fine. The three-file test also goes through `batch_items`, so its items all stay held; I probably want to check that its delay still gives a clear overlap.

Long holds have a side effect. A held request can still be inside the server when the next test calls `reset()`. Right now `reset()` copies the current `in_flight` into `max_in_flight`, and a request that finishes late still decrements the new count. To stop that leakage I am adding a generation counter in FakeNetwork. `reset()` then zeroes both counters, and a request only decrements if it started in the current generation. The test should pin down that the batch reports exactly six at once and still counts the failures.